The receive-path fuzz check today asserts only that each non-line-break byte decodes to one visible character (a tab as a tab). It does not catch two different bytes showing as the same character. It also does not catch a printable Windows-1250 character coming out as something other than what Windows-1250 gives. Those properties are currently checked only by a single fixed-input window test. The fuzz check should hold the decoder to them across all inputs, so the window test can go.

Right now `expected` builds the reference text byte by byte. It sends each lone byte through a fresh `ReceiveDecoder` and checks that the result is one character, printable, or a tab for a tab. That says nothing about which character comes out. A decoder that mapped two bytes to the same glyph, or drew a printable Windows-1250 letter differently, would still pass. A window test fed every byte but CR and LF once and compared against `QStringDecoder("windows-1250")`. I want that coverage to live in the fuzz target, where chunking varies and the check runs over every input.

For distinctness, I keep a static `QHash<QChar, char>` that persists across fuzz inputs. It records which byte produced each shown character. If a character reappears from a different byte, that is a failure. The replacement mark U+FFFD has to be excluded, because the bytes Windows-1250 leaves unassigned all share it. Line ends are excluded too, since CR, LF and CR LF all give `\n` by design.

For agreement with Windows-1250, I decode the same single byte with `QStringDecoder`. I require equality only where it makes sense: the byte is at or above 0x20 and not 0x7f, the result is exactly one character, and that character is printable. Control bytes are shown as pictures and are left alone. I use a fresh decoder per byte so no state carries over.

Because the static map spans runs, a collision between bytes from different inputs is still caught. The window test can then drop its all-bytes case and its `QSet`/`QStringDecoder` includes.